Python signal connections break down in several ways. Every connection takes a fresh number that Qt uses as a method index, but Qt 5 keeps only 16 bits of that index, so a sender that is connected and disconnected many times over its life can eventually deliver to the wrong callable or to none. Connecting from another thread can touch the sender's list of children. A Signal object can outlive the QML object whose signal it names. Callables connected to one signal also need a dependable call order.

Connections should keep working however often they are made, and callables should run in the order they were connected. Connecting and disconnecting should work from any thread. Disconnecting everything on the sender from C++ should not leave the receiver stranded. A Signal whose object is gone should fail cleanly instead of using freed data.

Today each sender with Python connections gets a `Connections` child that receives every connection. Each connection is a separate `Connection` QObject, a child of that receiver, which holds a `Receiver`. `ReceiverTable::add` gives out ids in turn, wrapping just below `INT_MAX / 2`, and each id becomes the method index Qt passes to `qt_metacall`. Qt 5 truncates that index to 16 bits. Any id beyond that range is misread, and ids only grow until they wrap, so a sender with a long history of connections runs into it. Each `Receiver` also copies the `QMetaMethod` and its parameter types. `Signal` stores a `QMetaMethod` too, and for a QML object that points into a meta-object which dies with the object.

My fix is to key the table by signal index instead of by connection. Signal indexes are naturally small, far under the 16-bit limit. Each signal gets one Qt connection to the receiver, made when its first Python callable is connected. The table entry keeps the parameter count, the types, that `QMetaObject::Connection`, and a list of `Receiver`s in connection order. A delivery then always reads its arguments as the signal's own parameter types, with no per-connection metadata involved. I considered the other option the code suggests, which is to keep per-connection ids and reuse small freed numbers. That still leaves the count bounded by how many connections are alive at once, and it still makes one Qt connection per callable. One Qt connection per signal also makes the call order simply the order of the list.

The list is copy-on-write: `std::shared_ptr<const Receivers>`, replaced under the mutex and never changed in place. A delivery on the render thread takes a snapshot through `find` and walks it without holding the lock. Each `Receiver` keeps its atomic `connected` flag, so a callable disconnected mid-delivery is skipped unless it is already running. In `remove` and `removeCallable`, the dropped lists are declared before the lock guard, so they are released after the lock is freed. That matters because the release may drop the last reference to a Python callable. When a signal's list becomes empty, its Qt connection is disconnected and the entry is erased.

Receivers must not be found by scanning the sender's children, because that touches the child list from the connecting thread. Instead `Connections::tableOf` looks them up in a table of its own and creates the receiver in the sender's thread when asked to. The receiver is no longer a child, so it has to be deleted when the sender is destroyed. `watch` does this by connecting to `destroyed`, and the watch is made again after each Python connection so it stays the last handler to run. `QObject::disconnect(sender, nullptr, nullptr, nullptr)` would also remove that watch, so `reattach` restores it. `SignalConnection` changes from a `QPointer<Connection>` to weak pointers to the table and the receiver, plus the signal index. Disconnecting after the sender is gone then does nothing.

`Signal` keeps an `int` index and reads the method from the live object through `ref()`, the same way `callMetaMethod` now does. I also expose `owner()` so the type can take part in garbage collection, since the owner can lead back to the Signal. The signal module needs a look for `connect`, `disconnect`, `disconnectAll` and the `qt_metacall` dispatch on these entries, and `clear` has to cover both the case where connections still exist and the case where the sender already dropped them.

Tests should cover several things. Connecting and disconnecting well over 65536 times on one sender must still deliver correctly. Several callables on one signal must be called in connection order. A callable disconnected during a cross-thread emission must be skipped. Connecting from a non-owner thread must work. After a disconnect-all from C++, connecting again must still deliver and the receiver must still be deleted with the sender. `disconnectAll` must return the right count. A Signal must raise rather than crash once its QML object is destroyed.